The test pickerPartlyVisibleRowIsTheOneAdded drives two modal dialogs that open one after the other: first the customer picker, then the yotei dialog that opens once the picker is confirmed. Right now the handler for the second dialog is registered from inside the handler for the first. That makes the order of events hard to follow, and the second dialog is never checked for being the expected type before its fields are read. The test should describe both modals as a flat, ordered sequence driven by the B_AddCust click. It should fail cleanly if the second dialog is not a TF_YoteiDlg.

Today the test calls whenModal with a lambda that handles the TF_SearchCust picker and only then clicks B_AddCust. Inside that lambda it registers a second whenModal for the TF_YoteiDlg before clicking picker->B_Ok. This works only if the nested registration happens before the picker's OK opens the next modal. That ties the order of the assertions to the order of the registrations, and it buries the second step inside the first. The second lambda also casts with qobject_cast and uses dlg straight away, so if a different widget shows up, the test crashes on a null pointer instead of failing with a message.

I want to use an inModals helper that takes the triggering action plus an ordered list of handlers, one for each modal as it appears. I believe such a helper exists or will be added next to whenModal; that still needs checking in the test utilities. It fits better than deeper whenModal nesting because this test is really a sequence. The picker handler keeps its current work: click the partly visible row, read the cid from the model, collect any rowDisagreement, click B_Ok, then assert row > 0 and that there is no disagreement. The yotei handler becomes a sibling of it and gets its own QVERIFY(dlg) before reading L_cid and L_cname.

One subtlety is that QVERIFY inside a lambda only returns from that lambda, not from the test. So the helper probably needs to notice a failed handler and stop the sequence, or the outer QVERIFY(clicked > 0) and the QCOMPARE on dialogShows have to catch it afterwards. Those outer checks stay as they are and still pin down that the dialog shows the same customer that was clicked in the picker.